Writing a memory block is one blocking call today: the caller hears nothing until every holder has written its share and gone, so the window freezes for the length of the pass and cannot say how far a release has got. I want a pass that can be started and then looked at. It should return at once while the holders write, report how many bytes are written so far, and end with the same outcomes as now: written, aborted or refused. A kept block should stay held until the pass is dropped, and dropping a pass partway must leave no holder process behind.

Now the caller writes a block with writeAndFree and sits in hearHolders until the holders are done. That loop polls the holders' report pipes with no timeout. It returns only once every holder has said it wrote its share, or after one failed and endAll has killed the rest and each one is gone, or once poll fails and endAll has been sent to them all. With keepWritten it returns as soon as all have written and leaves them holding. Nothing in between tells the caller how far the write has got, because each holder counts its written bytes in a local variable.

The need comes from the window. A gigabyte takes long enough that the window should show "Releasing: x of y MB" and keep its button busy rather than hang. Running the blocking call on a thread is one option, but the holders are already separate processes that report through pipes. So the caller can look at them with a bounded wait instead. I am splitting the call into starting a pass and a RunningPass object. Its progressWithin(ms) waits at most that long, and progress() looks without waiting. The window can then yield between looks and wait at most passWaitMs in each. To report progress, each holder's Share gets an atomic counter in memory shared with the caller. The holder stores its count after each piece, and the caller adds the counters up.

The pass has to behave like writeAndFree in every way. A too-large request must come back already finished and Refused, with no children started. A holder that finds memory short ends the pass Aborted and leaves no child behind. A kept pass keeps its holders alive after Written and kills them only when it is destroyed. A pass destroyed mid-write must kill and reap every holder. Otherwise the test process is left with children and the window leaks them whenever it closes during a release.

In this test file, two tests now need the fake status whose figures look fine until a holder reads them, so I move that setup into runsShortInTheHolders. The existing abort test calls it, and the new abort test uses it too. I also add looksUntilOver, which looks at a pass every 5 ms and stops when a look says finished, or after 20,000 looks so a stuck pass cannot hang the suite.

The tests to add are these. A 1 GiB pass on the real /proc status must not be finished at its first look. Its doneBytes must never go down between looks, some look must see it partway, and it must end Written with exactly 1 GiB done and no child left. A kept 96 MiB pass must end Written with children still present, and none once it is reset. With the short-running fake, a 256 MiB pass must end Aborted and leave no children. A 30 GiB request against the fake's 24 GB must be Refused and finished straight away from progress(). Resetting a 1 GiB pass right after starting it must leave no child.

One edge case needs care. The "not finished at the first look" and "partway" checks rest on a gigabyte taking longer than 5 ms to write. I state that in the first-look check's failure message so a fast machine that fails it can be read correctly. The engine and launcher also have to move to the running pass, with a pass timer and a progress caption. Their tests change alongside this file.